When another program changes notes.txt while Quillet is running, Quillet does not notice. The grid keeps showing the old notes, and the next add, edit or delete writes those stale notes back over the file, so the other program's changes are silently lost. Quillet should pick up outside changes to notes.txt as they happen and show them in the grid, sorted by alarm. The next change made in Quillet should apply to the notes as the file now holds them. If a note being edited was changed or removed outside, Quillet should tell the user and save nothing rather than overwrite it.

Right now the main window owns a bare NoteTable, notes_. FormCreate loads it once, and only if the path exists. Sorting by alarm happens in FormCreate when there is more than one row. SaveNotes then writes the table back whenever a command changes something, and nothing ever re-reads the file. The fix needs two things. The window has to hear about changes to the file, and the table has to be tied to the file through something that can reload it and detect a conflict. I'll put the table inside a NotesDocument built over files_.notes and a SystemFileSystem. Notes() stays as a pass-through to document_.Table(), so callers and tests keep working, and Document() exposes the rest. SaveNotes goes away in favour of the document's own save path.

For detection I'd rather use a directory change notification than poll on the threaded timer. I'll watch the folder of notes.txt with a FolderWatch that posts a WM_APP message to the window. It has to be created only once Handle() exists, hence the std::optional emplaced at the end of the constructor. A writer touches the file many times in a row, so each notification should restart a short settle timer. I should look only once the file stops changing. A file still mid-write counts as an unsettled look, tracked in unsettledLooks_ with a cap, so a constantly busy writer can't stall us forever.

The awkward edge is a refresh arriving while a command is running, for example with the edit dialog open on a note. Reloading underneath it would invalidate the row. So commandsRunning_ counts nesting, since a dialog can pump a tray command, and refreshPending_ defers RefreshNotes until the count drops to zero. If the note a command was editing turns out to be changed or removed outside, the user gets an Inform notice and nothing is saved. Tests should cover three things. An outside rewrite reaches the grid in sorted order. A following add keeps the outside note. A conflicting edit produces the notice and leaves the file alone.